Three tabs of the confined-patient main window are incomplete. On the examination request tab there is no way to delete an order, no list of the other departments and revenue items, and unticking an examination in a department's pick list does not remove its order. The activity tab does not list the station's reports. The "Schedule Operation" tab has only a calendar, so an operation cannot be booked or a booking inspected. Nurses need all of this to manage a patient's requests and operating-room schedule from one window, and the department pick lists should close together with it.

Right now the window class declares only a small part of these tabs. The request tab has the orders grid mshflexOrders, lblTotalRequests, cmdSave and CountRequests. The activity tab has the processed/pending/results grids, txtMessage, the view buttons and cmdViewSOP. The schedule tab has nothing but MonthView1, with Load_ORRooms and Reset_ORRequest. The header has nowhere to keep the station reports grid, the "others" list, the hidden grid of laboratory profile members, or any booking fields, and that is why the behaviour is missing.

For request entry, the department pick-list windows (frmPTFile, frmCTfile, frmRTfile, frmAudio, frmHeart, frmNuclear, frmNeuRoExams) need to ask the main window whether an examination is already ordered and to take it out when it is unticked. I plan to hold the line being ticked as public state on the window: strExamDept, strExamCode, the whole strListLine, and a blnExamInOrders flag. Check_OrderByCode sets the flag and Remove_OrderByCode removes the row. I am matching on department and code together, because the same code can probably occur in more than one department. Remove_OrderByCode takes out only the first matching row, so a duplicate row stays until it is handled separately. cmdDelete_Click and mshflexOrders_DblClick are the user's direct ways to remove an order, and both probably go through a private Remove_CurrentOrder. Send_TabOnEnter lets Enter move focus in the entry fields. I could pass arguments instead of keeping member state, but the pick lists are separate windows that already reach into this one, so shared members follow the pattern the header already uses for state like this.

The request tab's reset also has to refill the station reports on the activity tab (mshflexReports with imgListReports) and load the exam lists. Both collect whatever could not be read into a QStringList of failures, so a single unreadable source does not abort the reset and the caller can report every failure at once. buildStationReportGrid builds that grid on the activity page. Since the reset creates the pick-list windows, Form_Unload has to unload them, and they have to be registered in AllWindows, along with frmCharge, frmOthers and frmScheduleRequestStatus.

The schedule tab needs the booking form: the date picker dtpSchedule(0), cboStartTime, txtOperation (hidden code, then description), txtSurgeon as code/name pairs for the surgeon and co-surgeons, txtAnesthesiologist, remarks, chkClearance, and the search buttons Command1 through Command5 and cmdProcedure. It also needs a day view (fraDaySchedule, Schedule1) and a details panel, pictSchedule, that shows the room, date, start time, length and description of the booking picked in Schedule1_SelChange. cmdSaveSchedule is indexed: save, close, close details, and the list, which probably opens frmScheduleRequestStatus. fraMonth holds the calendar, but nothing makes it visible. I am declaring it so that MonthView1_DateClick is still wired, but I will not add code to show it. The DayScheduler and ImageList types need forward declarations. Colouring the day view probably needs the Highlight and InfoText system colours mapped in vbColor.

There are edge cases in the vector-indexed controls. The comments give txtDuration the indices 5, 2 and 3 and txtScheduleRoom the index 2, so the vectors must be sized to cover those indices even where the lower slots go unused. The KeyPress handlers take an Index, which has to stay within each vector.

Tests should check several things. Check_OrderByCode should set the flag only when both department and code match. Remove_OrderByCode should remove exactly one row, and lblTotalRequests should be recounted afterwards. A reset against a database missing one source should list that source in failures and still fill the others. Closing the main window should unload every pick list. Selecting a booking in the day view should fill the details fields.